Bullet comments can only be switched on or off today. There is no way to change how fast they drift, how many lanes they use, how many are shown, their text size or opacity, whether repeats merge, or which words are blocked. Users want a "弹幕设置..." entry in the settings menu, placed just after the 弹幕 switch. It should open a window where these can be changed and take effect at once, and the changes should be stored.

The settings menu behind the gear now starts with the 弹幕 switch. After it come the optional switches 最小化, 下载提示 and 通知, and 清空缓存 is last. Each optional switch appears only when its stored value is one the program understands. I want a "弹幕设置..." item at position 2, right after 点击关闭弹幕. It always appears, because it is an action, not a switch. A second choice brings the open window forward instead of opening another. Putting it right after 弹幕 keeps the comment entries together. The cost is that every switch after it moves down by one.

That shift runs through several test files, this desktop-notification test among them. With all switches present, 通知 goes from item 4 to item 5, so the notificationsItem assertion and the caption checks for 通知开 and 通知关 need item 5. When an odd value hides the 通知 switch, the menu count goes from 4 to 5, and the comment naming the items needs 弹幕设置... added. The menus tests need the same renumbering. I'll check any other place that hardcodes settings indexes. The comments integration test should cover opening the window from the menu and the second opening returning the same window. It should also check that every control has an accessible name, that the speed slider takes effect at once and is stored, and that a blocked word matches whatever its case.